When verifying a patch finds two renders that differ, the outcome gives only a sentence naming the frame, the output wire and the two renders. A caller that wants to point at the offending output, for example to mark it in the patch file or in a machine-readable report, has to parse that text back. The verification outcome should also carry which output pin differed, structurally, and carry nothing when the renders agree.

Today compare() returns a std::string: the formatted difference, or an empty string when the two renders agree. verifyPatch stores that string straight into outcome.difference and treats an empty one as agreement. The pin is in hand at the moment of failure, because the loop over outputs knows which output it is checking. But it is flattened into text through patch.pinText(output) and then lost. Using empty-string-as-no-difference also makes it awkward to return a second value alongside. So I'll have compare() return std::optional of a small local struct that holds the text and the PinRef. std::nullopt means the renders match. That keeps the meaning of "no difference" explicit rather than relying on an empty string.

In verifyPatch I'll bind the optional in the if condition. When it holds a value, I set identical to false, copy the text into outcome.difference and the pin into a new optional PinRef field on VerifyOutcome, then break as before. The header needs <optional> and that field. The message text itself stays as it is. One behaviour shifts slightly: outcome.difference used to be overwritten on every iteration. Now it is written only when a difference is found, and it stays empty otherwise, which matches the old result anyway. A test should check that a patch with a known divergence reports the pin of the first output that differs. It should also check that an identical patch leaves pin empty and identical true.